Failures from the draw archive don't present consistently. The check failure uses its own hard-coded title, not the archive title the write path uses. The archive also keeps a private copy of the region count. All archive errors should share one title and keep the file and database reason, and the region limit should have one source.

Today IsRegion compares against a local kRegions of 3. That can drift from the region count the protocol layer defines, so I'll include protocol/endpoints.h and bound regions by kRegionCount. The accepted range stays 1 through that count.

In AddDraws, a failed insert or COMMIT captures sqlite3_errmsg, rolls back, and builds the message inline with the file path, the reason and kTitleArchive. The check path in the other source builds a similar message but titles it "出错提示". I'll have the write path go through a shared fault helper given only the lead text "开奖存档无法写入". The check path will use kTitleArchive, via the draw_archive header. The ordering matters: the helper must be called before ROLLBACK, because a successful rollback probably overwrites the error text. A comment will say so.

A test should force a failed commit and assert three things: the title is kTitleArchive, and the text names the file and the real SQLite reason, not "not an error". It should also cover a check failure and the region bounds at 0, 1, kRegionCount and kRegionCount plus one.